When a JPEG's coded pixel data is damaged, for example by a bad Huffman or arithmetic code, a data segment that ends early, or a restart marker out of sequence, libjpeg warns and carries on. The read then succeeds with a wrong picture. Such reads should fail and name the damage met. Stray padding bytes before markers or after the image end should still read cleanly, because real files carry them.

At present jfifEmitMessage looks at warnings (level below zero) only for JWRN_JPEG_EOF and sets dataEnded. Every other warning goes to standardEmit and is then forgotten. libjpeg passes over corrupt entropy data this way, so nothing above the error manager learns that the pixels are wrong. I want to classify the warning codes that mean damaged coded pixels: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. I map each to a short description and store the first one met in a new damage field on JfifErrorManager. jfifStdError resets it to null, just as it resets dataEnded. I keep the first one only, because later warnings are usually knock-on effects. I leave out extraneous-bytes warnings on purpose, since padding between segments is common in real files.

The read path elsewhere probably still has to check damage and produce the reason, starting "JPEG data is damaged (" and ending with "before row N of H". I'll confirm that where dataEnded is checked today. A test should cover cut-out scan bytes, an out-of-sequence restart, and flipped bits in a progressive scan. Padding before a marker and trailing bytes after the image end should read cleanly.